Irrek's burnt tally in the Broken Ward is too easy to find. It sits in a chest in one of the side rooms off the ring corridor, so a player can pick it up without ever forcing the stuck slab door into the crypt hall, which was Irrek's study. The tally should lie in a chest inside the crypt instead, so that finding it means opening the slab first, as the story intends.

Right now row 11 of the map has its chest glyph at column 16, in the side room walled at columns 14 and 18. The item placement puts KD_I_BURNT_TALLY at (16, 11) to match. The header comment says the crypt hall is entered only through the stuck slab door on its north side. Since the tally is outside the crypt, that door gates nothing tied to Irrek. I'll move the chest glyph into row 11 of the crypt hall at column 11, between the walls at 9 and 14, and point the tally's placement at (11, 11). I'll also extend the header comment so it says the tally lies in the crypt's chest.

I could simply move the item to a bare floor tile in the crypt. But the tally belongs in a chest, and an empty chest left behind in the side room would mislead players, so the chest moves with it. I need to check that (11, 11) is clear floor and doesn't collide with the pedestal at (11, 13), where the song cord sits. A test should pin down that the tally's tile holds the chest and lies inside the crypt walls. It should also confirm that no path reaches that tile while the slab door stays shut. Any story check that expects the tally early probably needs a look too.